When the database connection drops partway through an import (an SQLSTATE of class 08 or a time-out), the store keeps sending statements and the reader keeps going. Each remaining record then fails on its own. Instead, the run should notice the loss once, stop at the record it is on, and send nothing further. It should also log and show which record and SQLSTATE caused the stop, so operators see one clear abort rather than a flood of failures.

Today OdbcBookingStore only remembers the last failed insert's diagnostic line in lastFailureLine_. A failed lookup or insert says nothing about whether the connection itself is gone, so callers such as ReaderTable::load and the readers just carry on. I want the store to keep a sticky loss, recorded from the first statement whose outcome reports connectionLost. It should hold the SQLSTATE plus the diagnostic line, formatted right away while that statement's diagnostic record is still the current one. It should be exposed through a connectionLoss() accessor on BookingStore, which is null while the connection holds. A std::optional member fits, and noteLoss keeps only the first loss.

runInsert and runLookup both have to call noteLoss. The statement path presumably also has to stop sending once a loss is recorded. BorrowedStore needs to forward the accessor. Readers need a helper that logs the stop and returns the first error or -1. The test has to check several things: class 08 and HYT00/HYT01 count as a loss, while HYT02, 40001, 23000 and a case with no diagnostic do not. After a loss, the next insert is not traced and returns -1. Without a loss, the next insert is sent.